Several test files each carry their own little helper that reads a file from disk and turns the bytes into a std::string so that contents can be compared with an expected text. The helpers go by different names (Read, Contents, ReadText), and one test does the conversion inline. That is duplication and makes the suites read inconsistently. The wanted outcome is a single shared way, in the common test support, to read a file's contents as text. Every suite should use it, and what each assertion checks should stay exactly as before.

In this download test file there is a local `Read(path)` in the anonymous namespace. It calls `ReadFile` from the shared test support, which returns a byte container, and builds a `std::string` from its begin and end. Every assertion on file contents goes through it. The package checks after resume, restart, an ignored range, redirect, credentials, extra info and a synchronous run. The partial file that must stay untouched when a 206 starts elsewhere. The cancelled transfer's part, which is compared as a prefix of `Server.Big()`. The inverted buffer from the data handler test. All of them compare against strings.

The same few lines appear elsewhere. The transfer tests define `Contents`, the registry tests define `ReadText`, and the main window tests probably get `Contents` from their own fixture support. The integrity test converts inline. Nothing needs a different conversion, so the duplication is plain copying.

I could leave each helper and just rename them to one name. That would still leave five copies of the same body. I'll put one function, `ReadFileText`, next to `ReadFile` and `WriteFile` in the shared test namespace. Then each suite deletes its local copy and calls the shared one. In this file the calls are unqualified, which probably works through `using namespace platform` or an existing using-declaration. I need to check how `ReadFile` currently resolves here and make sure `ReadFileText` is reachable the same way. The transfer tests swap their `using test::ReadFile` for `using test::ReadFileText`. The registry tests qualify the call as `test::ReadFileText`.

The new function has to keep the same behaviour. It copies bytes one for one, with no newline translation and no trimming, so binary data and the bit-inverted buffer compare exactly. The signature it gets has to accept both a `std::filesystem::path` and a `std::string`. The minisig and installed-file call sites pass strings built from `file.string() + ".minisig"` and from `toStdString()`. A `const std::filesystem::path&` parameter converts implicitly from those. A missing file should behave exactly as `ReadFile` does today, since the new function wraps it. Callers that care, such as the adversarial tests, already check `exists` before reading, and that stays as it is.

Other places need changing too. The helpers in the main window fixture header that define `Contents` need to go, or be replaced, along with every use in the states, transfer and adversarial main window suites. `Bytes` in the registry tests may still be used elsewhere in that file, so I'll leave that alias. After removing the local `Read`, I should check whether this file still uses `ReadFile` directly or needs its includes. It probably doesn't.

No new behaviour is being tested. The point is that every existing expectation still compares the same bytes and passes. The cancel test is the most sensitive because it relies on the size being greater than zero and less than `kBigSize`, and on the prefix match. A truncating or text-mode read would show up there and in `DataHandlerMayReplaceTheBuffer`.